tDevice takes its transport as a plain number (0 FTDI, 1 serial, 2 HID), so any integer compiles, and a stray value is treated inconsistently. Init reports "tDevice::Init: Unknown device type" and returns false. SendRequest throws. Stop throws "tDevice::Stop:(1) Unknown device type". Cleanup throws if such a device happens to be open. Callers should not be able to pass an arbitrary number by accident. A device with an out-of-range transport should fail Init with the same text, never open, and then answer false from SendRequest, Start and Stop, with no exceptions, so that callers have one consistent failure path.

Right now tDevice holds its transport in a const uint8_t and compares it against an anonymous enum of TransportFTDI, TransportSerial and TransportHID. Init, SendRequest, Cleanup and PortPath each switch or compare on that byte. The problem is how an unknown code is handled. Init's default branch throws an exception built by the UnknownType helper, and the catch turns it into false plus an error string. SendRequest and Cleanup instead check FTransport > TransportHID up front and throw to the caller. Stop throws as well. The header comment describes this mix: everything reports through false except the unknown-code case.

The root cause is that the constructor takes a uint8_t, so nothing stops a caller from passing 7. I am switching to the tTransport enum class from foundation/Transport.h, with Ftdi, Serial and Hid. With the enum, the only way to get a foreign value is an explicit static_cast, and once that is the case the extra guards make little sense. I could keep the guards and just change their comparison, but a throwing SendRequest on a device that never opened is harder to use than one that returns false. The open state already protects those calls. If the transport is unknown, Init throws inside its own try, Cleanup runs, and FComm and FHid stay null. After that, SendRequest falls through the switch because no case matches, and returns the same false it returns for a closed port. Cleanup closes nothing.

So I remove the guards in SendRequest and Cleanup, remove the UnknownType helper, and keep the Init default branch. It now throws the literal "tDevice::Init: Unknown device type", so the text callers see from Init does not change. Start and Stop need the same treatment. Start should answer false when the device is not open, and Stop should no longer raise for an unknown transport. Its remaining raise is for an unloaded FTDI library, and the header comment has to say exactly that. I also want Start to stop any running measurement first, so there is never more than one thread on the port. The Transport() accessor returns tTransport now, and the FComm comment that mentions "transports 0 and 1" needs rewording.

Everything that passes the old constants has to move over. That includes the detector, whose constructor takes a transport, and tSensorSearch::CreateDetector along with its test override. It probably also includes the search code that picks a transport per candidate. Those files still need a look so they build and pass tTransport rather than a byte.

One edge case is the interplay between PortPath and the Windows-style number path. It now compares against tTransport::Serial, and the "\\.\COM3" message test should still hold. Another is the destructor. It stops a running thread and then calls Cleanup. Since Cleanup no longer throws, destroying an unknown-transport device is quiet.

In the tests, every tDevice::TransportSerial becomes tTransport::Serial. The unknown-code test is the one that matters. It builds the device with static_cast<tTransport>(7) and checks that Init fails with the exact text. It should then check that SendRequest returns false instead of throwing, that Cleanup does not throw, and that Start returns false. IsMeasuring should stay false and Stop should return false. That pins down the whole no-exception path for a device that never opened.